Each tab-page editor window (quests, containers, spells and others) carries its own copy of the same message handling for init, command, close and destroy. The copies have already drifted: the spell editor clears its window handle on close, while the quest and container editors clear it only on destroy. I want every page to behave the same way, and each page should keep only its own setup and command code.

Today quest_editor_proc switches on the message kind. On init it stores the dialog in g_quest_list_window, moves the dialog to k_tab_window_top and fills the quest list. On close it destroys the dialog. On destroy it clears the global, but only if the global still points at this dialog. It has no command case. The container and spell procedures repeat this pattern with small changes. The spell one also clears its global on close, and it does not move its dialog. I am moving the shared part into run_page_message in page_procedure.h. It takes a pointer to the window global plus a pair of hooks: an init function, and a command handler that may be null. The quest page passes nullptr for commands, because its current procedure ignores them.

The move to k_tab_window_top stays in the quest page's own init hook, so the helper does not have to guess the layout of each page. I still need to check that run_page_message returns false for a command when the handler is null, so that default handling is unchanged. I also need to check that destroy clears the global only when it matches this dialog, and whether the helper clears it on close the way the spell editor did. Other tests may have depended on the window being created synchronously. A test should open and close each page and confirm that its global is set after init and zero after destroy.